The call list window has several rough edges. Its totals row can be clipped at the bottom, and the column widths may be too narrow for large sums. Calls from several logs appear log by log rather than in time order. Saving CSV offers no file name, and a typed name without ".csv" is saved without the suffix. Once the list is narrowed to one number, there is no way back to all calls. There is also no Close button. A size or position saved on a larger screen can put the window partly off the current one. Each of these should be fixed.

Today the call list window gives the totals row a fixed height of the font height plus ten pixels. That is unrelated to the table's own row height or the table frame, so the single row can be cut off at the bottom. The totals table follows the main table's column widths, but those widths are sized to the individual calls, and a sum is many digits longer than any one value. I will make the totals row exactly one table row high plus twice its frame width. I will also make the columns wide enough for the totals as well as the calls. The test adds 2000 calls of 9999 seconds each. For seconds, fee units, NTT yen and com units, it checks that the totals text is at least six characters and that each totals column is at least its size hint. It also checks that the main table and the totals keep identical widths. Once the window is shown, it checks that the row fits inside the viewport.

The calls arrive in the order the logs are read, so two logs give two runs of calls that are each in order but not in order together. I will apply a stable sort on the start time as the window is built. It is stable so that calls with the same start keep their relative order. The test mixes two numbers whose times interleave and checks the four rows come out sorted.

For CSV, the current save dialog starts with no name. I will derive a suggestion from the closing date in the window title: a title like "2001年 3月31日〆分" gives 通話明細-2001-03.csv, and an empty title gives 通話明細.csv. A typed path without a suffix gets ".csv" added. Any other suffix is kept, and an empty path stays empty so that a cancelled dialog still means cancel. I want the name helper and the path helper shared with the year window rather than written again here. For the same reason the button label becomes "CSVで保存(&S)…", and the test checks it matches the year window's save button.

When the list is narrowed to one number, the user currently has no way back to all calls. I will add a "すべての通話(&A)" button that is visible only while a number is shown. Clicking it clears the filter. The test checks the row count returns to four, shownNumber is empty, the button hides, and the caption no longer names the number. A plain "閉じる" button closes the dialog, and the test checks the window is hidden afterwards.

Placement is the part that touches other code. The stored bounds are restored exactly as saved, and the old test expected exactly that with a 760-wide window at 140,120. Bounds from a bigger screen, or the wide default the comment mentions, can run off a smaller one. I will fit the size and then the position into the screen's available geometry. The test tries three bounds: one too wide, one placed far down and right, and one with negative coordinates that is larger than any screen. It checks that the screen contains the whole window each time. The earlier exact-size and exact-position checks still hold, but I will lower them to 700 by 420 at 40,60 and resize to 640 and 680 wide, so they fit on a small test display without being adjusted.

The year window gains its own checks on chart layout and its minimum size. The main window gains checks on its minimum width and keyboard use. Those belong to their own tests, and here I only share the CSV helpers with them.